When writes from two batches are still waiting for their answers and one of them fails, both batches report that they failed. A batch should report a failure only if one of its own writes caused it. That failure should show at the next statement, and the batch should stop reporting it after a rollback.

Today PgBackend::openBatch only bumps a depth counter. batchFailed() answers kept_ != nullptr, so every batch sees any kept failure. Queued entries do not record which batch sent them. When a closed batch's answers are read with a later statement, nothing ties the failure to that batch, so a later, innocent batch reports it too. I will have openBatch return a serial that advances only when the outermost batch opens, so nested batches share one serial. Each queued write carries that serial, or 0 outside a batch. Statements synced directly and the id query also get 0. On reading answers I keep the batch of the first failure alongside kept_ in keptBatch_, and add batchFailed(serial) that compares the two.

The no-row-changed case sets missing from its own entry. It is thrown in preference to a failure seen later, so keepFailure must stop taking failures once missing is set. Otherwise the batch recorded would not match the error thrown. WriteBatch probably has to hold the returned serial and call the new overload, and other backends need the new signature; both still need a look. The test should pin several things. Neither batch knows it failed before the answers are read. The next statement throws, after which the first batch reports failure and the second does not. After rollback the first batch no longer reports failure, presumably because kept_ is cleared.